If the program is killed or ends by a signal while a recording is still unsaved, the next start does not notice it. The next recording then silently overwrites that take in the recording file. When the disk fills up during recording, the take is finalised but not loaded, so it cannot be played or saved from the program. The user wants a left-over take offered for saving before it is replaced, and a disk-full take left playable and saveable.

Today StartRecord stops any monitor, restores the file it had before capture, and goes straight into StartCapture. Nothing checks whether m_strTempWave still holds a take from an earlier run that was never saved. That can be a file the settings mark as unsaved, which I now keep in m_strLeftRecording, or a file whose header declares less than the file holds because the program died before finishing it, which RecordHeaderBehind detects. I add a check before capture for both cases. When it fires, OfferLeftRecording runs, and if it returns FALSE (Cancel, or a cancelled Save As), StartRecord returns FALSE so the take is not overwritten.

After a recording starts I call MarkUnsavedRecording with m_strTempWave, next to setting m_bUnsaved. The mark is flushed to the profile, so a crash during recording still leaves a trace that the next start can find.

In StopRequested the disk-full path finalises the recording and clears m_fileBeforeCapture. It does not set m_bFileLoaded, so the take sits in the file but cannot be played. I set m_llPosition to 0 and m_bFileLoaded to 1, as any stopped recording gets, and keep the save question deferred to the next close or open. I probably also need to check that the draw setup after SetupFrames handles a file loaded this way.

Tests should pin down these cases. A temp file with a short header blocks StartRecord on Cancel and lets it go ahead on No. A marked file triggers the offer even when its header is correct. A missing file clears the mark without asking. A disk-full stop leaves the file loaded at position 0 with the unsaved flag still set.